The benchmarks keep their own copy of the slow_file_system wrapper, because the test helper depends on the test-only support library. That leaves two classes doing the same mount, wait and unmount, and each reports reads differently. The benchmarks should be able to use the same slow-file helper as the tests, with one way of asking how many reads were served, how many bytes, and when.

Today SlowFile keeps a TemporaryFolder, plus a mount point and log path derived from it. It spawns the server with ArgumentPointers, reads errors with ReadFile, and for its reads exposes only Reads() and LastReadNs(). Those come from the tests' support library (TemporaryFolder, ProcessRunner, WavBuilder), so the benchmark cannot include the header. Instead, it carries SlowServer, which does the same thing using mkdtemp in /tmp, a hand-built char* argv and a ReadsServed(afterNs) that returns count, bytes, last time and reads after a moment. I plan to fold SlowServer's approach into SlowFile rather than pull the test support into the benchmark, because the benchmark's version already depends on nothing but the standard library and POSIX.

So SlowFile gets a single m_folder string made by mkdtemp, which holds the mount and the logs. If mkdtemp fails, that becomes the Problem(). Reads() and LastReadNs() give way to one ReadsServed(afterNs = 0) returning a Reads struct. The SlowDisk test then uses ReadsServed().lastNs, and the benchmark drops SlowServer and includes the shared header. The problem message now reads the whole errors log, whether the server died or simply timed out. The destructor still has to unmount and remove the /tmp folder, since nothing cleans it up anymore, and that needs a look. The existing SlowDisk test should still pin the time from Esc to the last read, and should still skip when FUSE is unavailable.